Songs composed in MadTracker 2 sound wrong when played with the default ft2 replay. FastTracker 2 steps its arpeggio in the reverse direction, while MadTracker plays note, +x, +y. These songs should keep the arpeggio their authors heard. Everything else should still follow FastTracker 2. The quandrel replay should not change.

Today `play_song_load` passes `options.replay` straight to `song_set_replay_profile`. A MadTracker song under `kReplayFt2` therefore gets `arpeggio_counts_down` as ft2 has it, and its arpeggios come out in the other order. Tracker files record their tracker's name in 20 bytes of the header at offset 38. Reading that field tells me which tracker made the song. I plan a small helper that reopens the file, seeks to offset 38, reads the 20 bytes and decodes them with `module_names_text`. It returns "" on any failure.

I want a separate selection function that is easy to unit-test without files. It returns a new profile copied from `kReplayFt2`, differing only in its name and `arpeggio_counts_down`, when the chosen profile is ft2 and the name starts with "MadTracker". Otherwise it returns the chosen profile unchanged.

This keeps quandrel untouched. I don't add a new profile flag for users, so the usage text only needs a note under ft2. The tests should pin down these cases:
- FastTracker → ft2
- MadTracker → the MadTracker variant
- an empty name → ft2
- quandrel with MadTracker → quandrel

They should also check that the variant keeps the other ft2 switches, such as tremolo.